A process that has already run parallel loops and then forks leaves the child hung at its first parallel loop, because the child waits for pool threads that were not carried over by the fork. Such a child should instead finish its loops on the calling thread, with the same results.

Today parallel_for picks one thread only when rows is below threshold or the caller is already on a pool thread. Otherwise it asks pool_thread_count() and runs the parallel region. After a fork, only the forking thread exists in the child. The OpenMP runtime still believes its workers are there, so the child waits for ever. Running the loop in order on the calling thread gives the same result, so falling back to the serial path is correct and cheap. I add a third condition to that choice, a detail::pool_usable() check. It records that the pool has started and registers a pthread_atfork child handler once, which marks the pool as lost in a child of a process where the pool had started.

Checking the pid instead would also work. The atfork handler is simpler, though, and fires exactly when needed. If the handler cannot be registered, I treat the pool as unusable. A serial run is better than a possible hang. A child forked before any parallel region never had a pool, so it keeps going parallel. A test should run a parallel_for, then fork, then call parallel_for in the child with rows at or above threshold. It should check that the child exits, within a timeout, with correct results. Any other direct entry into the OpenMP runtime probably needs the same check.